Options are referred to only by their old numeric labels, such as L15, L27, L12 and L20. Nobody can tell what a test or a check is toggling without looking it up. Each option should be referred to by a name that says what it controls. The old number should stay visible beside it so existing notes, settings and test data can still be traced.

This test file sets options through setOption with Option::L27 and Option::L15. To learn that L27 decides whether a value read from the drive is checked against its limits, or that L15 unlocks parameters with a nonzero accessLevel, I have to go to StoreReceivedValue, IsTransferable or EditAllowed. The Option enumerators themselves are getting descriptive names across the project, including the setup window's page ordering and the transfer code. So every use, this test included, has to move to the new names or it will stop compiling. L27 becomes CheckLimitsOnRead and L15 becomes AdvancedParameters.

I could drop the old numbers entirely. I keep them as trailing comments, though, because the stored option keys and the setup window's L50 object name still use the numbered scheme, so the link is worth preserving. Only the identifiers change. The values passed (checkLimits, true, advanced) and the test data rows stay exactly as they are, so the tests should keep pinning down the same behaviour. If any enumerator is renamed inconsistently, the build breaks, which is the check I rely on here.